When a batch or pipe download finds only a module of another model, the command's outcome depends on the mode. In batch it ends with no result line at all. In pipe mode it ends with an unnumbered error text. With /NoPrompts the mismatch dialog is still offered even though nobody can answer it. Every such command should end with the same numbered "303-No … found." error, so scripts and the pipe master see one consistent verdict.

Today TWindowlessPrompts takes a pipeMode flag. ModuleMismatch probably uses it so that in pipe mode, when the mismatch goes unanswered, it writes the ad-hoc kMismatchUnanswered text as an error. A batch run writes nothing, so the command ends silently after the INF lines. The fix belongs in TRunFlow::ChooseModule. If m_core.Services.Results.PromptsSuppressed() is set, it should take the same branch as noRetokenize and report the NoModuleOfModel message. If the dialog is asked but the outcome is Cancelled and the core is not Interactive, it should write an Error result line with that same message. The mode-specific special case in the prompts class then goes away. I drop m_pipeMode and the constant and make the constructor explicit with only chooseModule. The caller that builds TWindowlessPrompts needs updating, and ModuleMismatch's body must lose its pipe branch.

Tests should check the following. A batch /Download with and without /NoPrompts ends with "ERR:303-…". The pipe replies now end with the numbered line instead of the old text. With /NoPrompts the mismatch dialog is never shown, and without it the dialog is shown once.